When a Grupo D category is scored with a formula other than its usual one, the ring explanation does not say so. An example is category A set to Coeficiente. The heading looks the same as for the usual formula. The same-day and "only the best N count" details quote numbers with no hint of whether higher or lower wins, so a reader cannot tell why one race beat another. The explanation should name the chosen formula in its heading and say which direction wins in those details. When the category uses its usual formula, the wording should stay exactly as it is now.

The Grupo D explanation runs the chain with the ring cleared, collects the fates, and renders them. Its heading and resultDetail carry no notion of which formula applied. The text "de mejor coeficiente (95.0000 frente a 93.0000)" reads as "higher wins", which is wrong under Coeficiente, where 15 beats 20. The explain entry point also builds the database paths without resolving the formula in effect from the extra settings. That means the formula the chain really used may never be fixed on the inputs. I plan to resolve it there when the inputs leave it empty, and to record it on the Explanation as an optional formula taken from the inputs.

I want only a non-usual formula to change the output. Changing the wording for every explanation would break existing expectations and add noise. So I compare the recorded formula against the category's usual one, and only a differing one yields a "chosen" formula. The heading then appends ", fórmula X (más bajo/alto gana)". The SameDayBetter and BeyondBestRaces details add "el más bajo gana" or "el más alto gana". The direction comes from higherIsBetter, so it is not hard-coded per formula. resultDetail currently takes only the fate and has no access to the explanation. I will add an overload that takes the Explanation too, and keep the old one delegating with no formula. Grupo C explanations, or ones missing a category or formula, fall back to the plain text.

The test should use one ring, one season and two counted races. It should be built so that the usual formula and Coeficiente pick different same-day winners. Under the usual formula R1 wins (95 over 93). Under Coeficiente R2 wins (15 under 20). The test then checks both the heading and the two detail strings in each case. That pins down the unchanged default wording and the new wording for the chosen formula.